After a move, the position it reaches is not kept in the game history until another move is made. If I step back with 戻 and then press 進, I can never get back to the newest position. Stepping forward also names each move by the square the piece finally stands on, not the square that was chosen before a warp, and it does not mark the last move on the board. The newest position should be kept as soon as it is reached, and replay should match live play. The longest game must still fit in the history, with its final position kept.

Today 手順保存 writes entry `history_index` with the position before a move and sets `history_last` to that index. Nothing writes the position the move reaches, so `history_last` stays one behind `history_index`. AFTER_Click refuses once it reaches `history_last`, which means the last position cannot be reached again. `history_full` only refuses when the index is above HISTORY_MAX or below zero. So a move is allowed at entry HISTORY_MAX, and the position it would produce has no slot. AFTER_Click works out the move it announces by calling 調査_移動結果 on entry k. That finds where the piece ended up, which after a warp is not the square the player chose.

I will keep the newest position right after each move. I considered writing it only when 戻 is pressed, but the save path and the 進 limit both read `history_last`, so writing it eagerly is simpler and keeps every reader consistent. The new helper stores the board, warp map and both hands at `history_index`. It sets both clock entries for each side to the current totals, because no move has followed yet. Destination and piece are zero and EMPTY, and `history_last` and `history_filled` advance. It returns early if the index is outside 0..HISTORY_MAX. The human move path, the computer move path and the random-game test helper all need to call it. `history_full` then has to refuse at `>= HISTORY_MAX`, so that the last move is played from entry 499 and its position lands in entry 500.

AFTER_Click should read `hist_dest_x/y` and `hist_piece` of entry k-1, which record the square chosen, and then draw the last-move marker. A loaded record has no chosen squares, so the loader must map a warped destination back through `warp_partner` on the earlier warp map. Tests should check these things: the history is not full at HISTORY_MAX-1 and is full at HISTORY_MAX; a long random game fits 500 moves; 戻 then 進 reaches positions[500]; and `history_last` equals `history_index` after each move.